The two speaker-list item types each carry a name-matching member that only their list's lookup needs. Matching should belong to the list lookups alone, documented there. The tests that copy the same named list item and error helpers should share one copy.

Today TSerifCharaItem::IsMatch compares NormalizeSpeakerName of Name and of the argument for equality. TSerifAnalyzerCharaItem::IsMatch instead checks whether the normalized argument contains the row's Name. Each item type describes its own rule, yet the lists' indexOfKeyword and IndexOfChara are probably the only callers. Both rules read the same but differ in kind, one equality and one containment, and that makes them easy to mix up. I would rather state each rule once, on the lookup callers actually use. So I drop both IsMatch members and move the wording onto indexOfKeyword and IndexOfChara. The full- and half-width blank handling and the ASCII-only case folding stay as they are. The lookup bodies then have to do the comparison themselves. The indexOfKeyword comment should also keep saying it checks Name and not Keyword.

Separately, the persistence and unreadable-file tests each define their own TNamed item, and the unreadable-file tests their own ErrorOf. I move the item into the shared settings header as TNamedItem. The unreadable-file setup and restore go into a shared helper. Tests should still pin down that matching is exact for the chara list and by containment for the analyzer list.